The tool that turns the manual into a PDF writes the current build time into the PDF's creation date. Two builds of the same sources therefore give different files, and that breaks reproducible builds. When SOURCE_DATE_EPOCH is set, the PDF's creation date should be that time, given in UTC, so the bytes match from build to build. When the variable is unset, nothing should change. If the date cannot be set, the build should fail and leave no half-correct PDF behind.

Today main sets up the offscreen platform, lays out the document and checks that no line is wider than the page. It then prints through Qt's PDF writer and only checks that the output exists and is not empty. The writer stamps "/CreationDate (D:...)" from the clock, so every build differs. Qt's writer probably gives me no clean way to supply my own creation date. The least invasive fix is to patch the file after the writer is done. I replace the date digits in place with the same number of digits taken from SOURCE_DATE_EPOCH. Because the length stays the same, no offset in the cross-reference table moves and the PDF stays valid. Re-serialising or rewriting the xref would be far more work for no gain.

The in-place swap only works if the format is predictable. I expect the writer's date to look like "D:YYYYMMDDhhmmss" followed by "Z)" when local time is UTC. So main first sets TZ to UTC, and the stamp step checks that "Z)" follows the fourteen digits before it writes anything. If the key is missing or the form is different, for example a +hh'mm' offset, I refuse and do not guess. I convert the epoch with QDateTime::fromSecsSinceEpoch in Qt::UTC so my digits match that form. When the variable is empty the step returns true and does nothing. If the file cannot be opened, or the write falls short of the full byte count, that is a failure too.

On failure main prints that it cannot set the creation date, removes the output so a stale or undated PDF is not picked up, and returns 2, the same code as the existing write failure. A test should build with a fixed SOURCE_DATE_EPOCH twice and compare the bytes. It should also check that the date string matches the epoch in UTC, and that the output is byte-for-byte the same length as without the stamp.